Today a printer can only be made current by passing one of the installed-printer entries. Callers that hold just a device name, such as a program argument like "PDF", have to search the list themselves. Selecting a printer by name should be possible directly, matching names exactly. An unknown name should be reported and leave the current printer unchanged.

SetCurrentPrinter currently takes an InstalledPrinter and attaches the device that the backend opens for its DeviceName(). Nothing accepts a plain name, so every caller holding a string has to loop over Printers() itself. I'll add a QString overload that does that loop once. It compares DeviceName() with == and delegates to the existing overload, which keeps the rule about abandoning an open document in one place. I'll keep the match exact rather than case-insensitive, because device names are identifiers and a loose match could quietly pick the wrong queue. A missing name returns false and touches nothing, and the header comment has to say so.

The test extends the current-printer case. While "Tickets" is current, asking for "listados" must return false and leave "Tickets" current. Asking for "Listados" must return true and make that printer current.